The JSON output of `zqv info` is not always valid JSON. A picture's file name is written byte for byte, and on Linux a name can be any bytes, so a name that is not UTF-8 breaks every JSON parser that reads the output. Such a file should still produce valid JSON, and a script should still be able to recover the exact name, for example through a `file_bytes` member. `info` and `check` should also name `-` as "standard input". `check` should not end the whole run when reading one picture's stream fails. It should count that picture as unreadable and go on.

Today `JsonString` escapes quotes, backslashes and bytes below 0x20, and passes every other byte through unchanged on the assumption that names are UTF-8. `PrintFactsText` and `PrintFactsJson` print straight to stdout, using the path as given. `DescribePicture` hands that path separately to `ReadPictureFacts` and `ScanContainerEnd`. In `check`, `Judge` fills a `Judgement` and fails only when stopped. `JudgeStream`, however, returns a reported error when `ScanContainerEnd` fails. `RunCheck` passes that error straight up, so one unreadable stream ends the whole run.

The JSON problem comes from trusting the bytes. A Linux name that is not valid UTF-8 produces a string no parser accepts. I will validate strictly rather than check lead bytes loosely. C0, C1 and F5 and above never start a sequence. The second byte's range narrows to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, which rules out overlong forms, surrogates and anything past U+10FFFF. Any byte that starts no valid sequence becomes \ufffd, and the caller learns the result was lossy. I could escape raw bytes as if they were Latin-1 code points, but that silently claims a different name. Replacing them and also emitting the name's bytes as a `file_bytes` number array keeps the JSON valid and the exact name recoverable. The `file` text itself goes through `Utf8OfName`, which in the Windows builds converts from the ANSI code page.

For standard input I will take the container's place once, with `ContainerOf(path, 0, &place)`, and hand that place to `ReadPictureFacts`, `ScanContainerEnd` and `GetPictureAt`. The container reader can serve a place from memory as well as from a file, so `-` is probably read once and then described from those bytes rather than reopened by name. Messages and text output use `InputName`, which now lives elsewhere, so that `-` shows as "standard input". The JSON `file` member still gets the raw path.

Rather than printing as it goes, each picture will yield a report holding the output text, a failure line, a tally index, an exit status and whether it was stopped. `PrintReport` then emits it. This probably lets the batch code collect reports before printing them. To build strings instead of printing, I need a small printf-into-string helper. It uses `vsnprintf` twice, with a `va_copy` for the second pass.

Under this scheme a failed stream scan in `check` becomes an Unreadable verdict line. Only a scan that was stopped becomes a failed, stopped item. `RunCheck` indexes `counts` by the report's tally, though it returns on a stopped report before counting it. `RunInfo` keeps the first nonzero exit status and returns `ExitStopped` as soon as a report says it was stopped. I must make sure a successful `DescribePicture` report carries a zero exit status.

Edge cases: a sequence cut short at the end of a name turns each of its bytes into \ufffd. A valid multi-byte name must pass through unchanged and gain no `file_bytes`. Control characters still come out as \u00XX. Tests should cover these:
- A name holding 0xFF yields "\ufffd" and a `file_bytes` array of the exact bytes.
- C0 80, ED A0 80 and F4 90 80 80 are each rejected.
- A normal UTF-8 name is untouched.
- Text output for `-` reads "standard input".
- `check` keeps going after one stream cannot be scanned and counts it as unreadable.
- Ctrl-C still ends both commands with `ExitStopped`.